When a profile holds a value a setting does not accept, such as TimeOut=abc, the store quietly uses the default and the user never learns why. The user should get a warning naming the bad value and the default used, once only, even though the store reloads often.

Today SettingsStore parses the profile into values_ and keeps overrides_ on the side. When a stored value is not one of its setting's values, it probably falls back to the default and says nothing. Loads happen repeatedly, so a warning printed straight from the load code would come back on every load. I'm therefore collecting warning lines in a warnings_ member and handing them out through a TakeWarnings() call that empties it. A separate reported_ list remembers lines already handed out, so the same bad value reported by every later load is not shown again. Only the stored value is checked, not a SetOverride value, as the header comment says.

The parsing code has to append a line when it replaces a value. A test should load a profile with TimeOut=abc twice: the first take gives one line with the default 12 in it, and the second take gives nothing.